Two problems in the conversation. When a learned statement is appended to the knowledge file and a broken tail that an interrupted earlier append left there gets set aside, the user is never told. And answering a question becomes very slow when topics and subjects are long runs of one letter. Both should be fixed: the user should see the note, and the search should stay fast whatever the topics hold.

In learnStatement, appendRecords returns an AppendOutcome, and the outcome now carries a setAside field. Today the conversation only looks at its status. If the append sets aside a broken tail, nothing appears in the session, even though startup, the listing and the command-line tools all report it through setAsideNote. So right after the append I write "$ " followed by setAsideNote for the knowledge file and lineEnd. This happens before the status reply, and only when setAside is non-empty. When the table is already full, appendRecords never runs, so setAside is empty there.

In answerQuestion the subject is a QStringMatcher. QStringMatcher uses only the bad-character shift, so on runs of one letter it costs topic length times subject length. I'm replacing it with SubjectSearch, which also has the good-suffix shift and is linear. Nothing else in the loop needs to change, because topicHoldsSubject now takes a SubjectSearch. Tests should check that a repeated-letter topic with a long subject finishes fast, and that matches at position zero, mid-topic and at the end agree with the old results. They should also cover an empty subject and an append that sets a tail aside.